The store's download screens call the library directly to rescan documents after a book arrives. This ties the store code to the library module. The store should only announce that books were added, and the app should decide what happens next. Separately, the "download failed" toast should be something other store screens can show, so failure looks the same wherever it is reported.

Today show_outcome acknowledges the download with ql_dl_ack. On DL_DONE it calls library_rescan_documents. Then it picks kAdded or kFailed and shows it with ui_toast_wait for kOutcomeMs. fetch_book in the feed screen also calls library_rescan_documents when the file arrived. Because of these calls, both files include library/library_view.h, so the store depends on the library. The headers are also being regrouped under app/ui, base and display, so the include paths change anyway.

I'll send "books added" through the app hook table instead, with app_call(app_hooks.books_added). This keeps the store unaware of what the library does on a rescan. A library callback passed into each screen would also work, but it would spread through every call site. I'm also splitting the failure toast out of show_outcome into a public download_failure_message, declared in the header, so other screens can report a failed download the same way. show_outcome will ack first, show that message and return on any state other than DL_DONE, and only on success call the hook and show kAdded. The hook has to be registered before these screens run, otherwise nothing rescans, so the registration still needs a look. Tests should check that a finished download fires books_added exactly once and a failed one does not.